When the options file has an unclosed quote in a value, the warning about that value can quote text from the lines that follow it, including the MQTT password line. A warning must never repeat the password, whatever else the file holds.

Shown builds the quoted value for a warning by taking the first kShownValueChars characters, making control characters visible, and adding an ellipsis when the text was longer. With an unclosed quote such as port=99"99, QSettings reads the following lines into that value. The cut then keeps whatever of those lines fits under the limit, and the password line can be among them, so hunter2 ends up in the port warning. I stop the quote at the first \n or \r, take the smaller of that point and kShownValueChars, and add the ellipsis whenever anything was dropped. Dropping the value entirely would say less about the bad line, and escaping the newline would still show the password.

The new test writes a port with a stray quote followed by topic_prefix and password lines. It expects exactly one warning, no "hunter2" in it, and the text [Mqtt] port = "9999…". The fuzz target also changes: it appends a password of its own that it never expects to see, rather than checking the input's own password. A short password like "se" can appear inside ordinary words such as "false", which would make the old check fail for no real reason.